The web editor still loads its pictures and font through a shared page helper that does both in one go. The game's page is moving away from that helper so it can load its pictures gradually. The editor should keep starting as before, without depending on that helper, and should still report a clear, editor-labelled error when a picture or the font is missing.

Today the editor's start task calls LoadPagePictures with the platform, images, font and the name "chromavolley-editor". If that fails, the task returns before OpenEditor and before the browser frame loop starts. The game's page now decodes its images one per task, because decoding them all at once kept a slow phone's page from answering, so it loads the font separately. That leaves the combined helper with no reason to exist. I plan to have the editor call LoadImageSet and then the page font loader directly, passing one error string, and print it to stderr prefixed "chromavolley-editor:".

I am not splitting the editor's loading across tasks. The editor has no phone-first start to protect, and one blocking load keeps it simple. Because the condition short-circuits, the font is loaded only when all images load, and on any failure the editor never opens. I still need to check whether the old helper printed its message in the same form. I also need to remove its header and any build entry once nothing else includes it. A test should show that a missing image file gives an editor-labelled message naming that file and no editor, and that a full set opens the editor.